The discovery window's result table gives no way to get found devices out of it. A user who wants the listed addresses or MAC addresses in a mail or spreadsheet has to retype them. The table should have a right-click menu with "コピー" (Ctrl+C), which puts the highlighted rows on the clipboard as text, and "すべて選択" (Ctrl+A), which highlights every row. The columns should also keep fitting when a run finds more devices than the table was laid out for, for example when the row numbers gain a digit.

Today the form declares no menu and no actions for the table. The table-related hooks are the mouse filter `tableMouse`, the row hook `rowsChanged`, the highlight helpers `keepCurrentHighlighted` and `extendingHighlight_`/`fixingHighlight_`, `selectedIp`, and `sizeColumns`. The form also carries a set of reference members (`Memo1`, `Panel1`, `Panel2`, `Decode`, `SendsLeft`, `FoundCount`, `LocalOctets`) that alias fields of `DiscoveryRun Run`. Each piece of run state therefore has two names, and tests and the small driver program read the form-level alias.

I'll add `PopupMenu1` with two actions, `Copy1` and `SelectAll1`, and wire them to `Copy1Click` and `SelectAll1Click`. A `StringGrid1ContextPopup` handler opens the menu at the click point. The actions carry Ctrl+C and Ctrl+A, so the keys work without opening the menu. Copy needs the highlighted rows turned into text, and `highlightedText` returns that as a `QString` for the clipboard. Select-all has to go through the same highlight machinery the mouse uses, so the current-row rules in `keepCurrentHighlighted` still hold.

While touching the header I'll drop the reference aliases and use `Run.` everywhere. They duplicate names, they make the form awkward to copy or move, and a reader of a handler can't tell at a glance that the state belongs to the run. Keeping them would have been fewer edits, but every new handler would then grow the habit further. I'll move their description into the comment on `Run` instead. This means the tests and the driver program that read `form->FoundCount`, `form->Memo1`, `form->Panel2` and `form->Decode` must switch to `form->Run.…`. The `waitUntil` helper, copied into more than one test file, should move into a shared header that those tests include.

For sizing, I'll keep `numberDigits_` for the digit count the number column is currently sized for, and `tableExtra_` for how much wider than designed the table is. `followRowCount` will re-size when the row count crosses a digit boundary, for example past 9 found devices. `headerText` becomes a static lookup so building the controls and sizing share one source of header strings.

Edge cases are an empty table, where Copy should put nothing odd on the clipboard and Select all should not fail, and a highlight that excludes the current row. Tests should pin down three things. Ctrl+C yields exactly the highlighted rows. Ctrl+A highlights every data row. And the number column widens once the count gains a digit.